An event wait that is signalled can still sleep out its entire timeout, possibly forever. This happens when another process holding the same named event has overwritten the waiter count, so the set never wakes the sleeper. The count can also wrap below zero when a waiter leaves, and then sets pile up grants. Waiters must notice a set within a bounded delay. The count must never go negative, whatever other holders write into the shared record.

Today WaitEvent loops on rec->state and sleeps in px_futex_wait for the whole remaining time `left`, relying on a setter to wake it. The setter probably wakes only when `waiters` says someone is there. But `waiters` lives in shared memory that any process with the object can write. If it reads 0 when a waiter is really asleep, the wake is skipped and the waiter sleeps until timeout, or indefinitely with an infinite wait. On exit the code does a plain OsAtomicFetchSub of 1. If someone zeroed the count meanwhile, it wraps to a huge value, and sets then treat that as many waiters and leave grants behind.

I can't make the count trustworthy, so I make the waiter robust to it. I cap each futex sleep at 250 ms and then recheck state, so a missed wake costs at most one slice. The timeout accounting via `left` still governs the total. For leaving, I replace the fetch-sub with a compare-exchange loop that decrements only while the value is above zero. Tests should cover two things. A waiter must return promptly after a set even when `waiters` was forced to 0 beforehand. Zeroing `waiters` mid-wait must leave it at 0, not wrapped, after the waiter exits.